When a picture is wider than the window, such as a title screen that spans the whole 1138-point stage, its painted label can land in columns the 960-point window never shows. The label should always fall within the part of the picture the window actually displays, so it can be read.

The painter lays a label such as "title" over a picture. For a picture that fills the stage, it probably places the label relative to the picture's own edges. At scale 2, a 569-pixel-wide picture covers the 1138-point stage, but the 960-point window shows only the middle 480 pixels. That leaves about 44 columns hidden on each side, and label ink there is lost. The fix is to work out the window's visible span in the picture's pixels and keep the label inside it. Simply centring on the picture would not be enough, because any left or right inset would still be measured from the hidden edge.

The test should paint "TVL_titlescreen.png" at 569 by 320 and check the top rows, y from 1 to 19. Columns 1 to 44 must stay uniform, and some change must appear within 45 to 524. The helper compares each pixel against the row's first sampled pixel, so a plain background does not count as ink.